A program that ends while the browser control is showing a page must shut the browser engine down before its static objects are destroyed. Otherwise the engine's threads keep running into the libraries' own teardown. Today this is only checked for a program that returns normally from main. Nothing checks a program that calls exit, or one stopped by a signal. Nothing checks that the program's own end runs before the engine is shut down. I want all three ways out covered, each with the right exit status, so that these orderings are pinned down.

Today's BrowserEnd test launches the exit helper with no arguments and expects status 0. From its output it keeps the lines starting with "page " or "statics ", and it expects exactly "page ran". That covers one path only. A program can also leave by calling exit or by being stopped with Ctrl-C. On those paths the order of teardown steps can differ, and the program's own end handlers may run before or after whatever stops the engine. The header comment already promises that the engine goes before the statics. It should also promise that the program's own end comes first, and a test should hold that for every way out.

I'll make the test loop over a small table of ways: "return", "exit" and "signals". Each entry holds the expected status and the expected lines, and each run is passed to the helper as its argument. "return" expects 0 and only "page ran". "exit" expects 1, and "signals" expects 128 + SIGINT. Both of those expect "page ran" followed by "the program's own end". I also keep lines starting with "the ", so the own-end marker is caught. Any "statics " line still makes the comparison fail. SCOPED_TRACE names the way, so a failure points at the path. I include csignal for SIGINT.

The helper named by BROWSER_EXIT_PROGRAM has to change too. It must read its argument and leave by returning, calling exit(1), or raising SIGINT. On the exit and signal paths it must print its own-end line. The engine's shutdown then has to be ordered after that line on those paths and still before statics are destroyed, which probably means checking where the shutdown is hooked in. The return case still expects "page ran" alone.